When a normal, non-root user runs discovery on a machine where they may open neither kind of ICMP socket, the sweep must still find the logger. It should fall back to the UDP neighbour-table method instead of failing or using ICMP. Right now no test proves this for a truly unprivileged process, so the fallback could silently break for ordinary users.

The existing sweep tests probably run as root. One of them already shows the UDP neighbour sweep finding the logger without sending any echo requests. MethodChoiceFallsBackInsteadOfFailing varies ping group settings. None of them drops privileges, so a root-only path to the raw ICMP socket could hide a failure that ordinary users would hit. I want a test where the process really cannot open either ICMP socket. I set the ping group range to "1 0", an empty range, so no group may open unprivileged ping sockets. Then I fork a child that calls setgid and setuid to 65534 before it builds a Discovery.

The child runs a short sweep. It checks that StartDiscovery returns kSweepStarted, that MethodInUse is DiscoveryMethod::UdpNeighbour, and that FoundAddress matches net_.Address(5). I compute the expected address before the fork. I use a separate exit code for each failure: 3 if root cannot be dropped, 4 if no sweep starts, 5 if an ICMP method was used, 6 if the logger is not found. The parent waits, asserts a normal exit, and expects status 0. If this fails, Discovery's method selection probably needs a look, so that a failed ICMP socket open downgrades to the neighbour method instead of aborting.